Several source files each declare their own private copies of pi, two pi, half pi and the degree/radian factors. These copies differ in precision and type, and some helpers such as Distance and panel numbers are also repeated. The transform-adjusting code here has its own two. Each file should use one shared set of these values.

In this file, TurnCompound adds AdjustTransform.Angle times a local DegreesPerRadian, defined as 180 / 3.14159265358979, to a compound's stored rotation. It then wraps the result by FullTurnDegrees. Further down, a local Pi of the same literal feeds AxisEndAngles for the ellipse replacement. Other files define the same quantities again, with different precision and types: a Single Pi, a RadiansPerDegree written as a decimal, and a HalfPi rounded to Single. One shared definition keeps them from drifting apart. I drop both locals here, switch TurnCompound to the shared RadToDeg, and let AxisEndAngles pick up the shared Pi, assuming it is a Double visible in this namespace.

The sibling files need matching edits. Those that rely on a particular rounding, like the Single half pi in the dimension code or the 13-place half pi in the tangent code, should keep that exact value under a distinct shared name rather than collapse onto one Pi. A test should pin the compound rotation after a known angle: it wraps at 360 and matches the old value, within Single rounding, since ToSingle is applied to the result.